The converter's user-facing messages are hardcoded as string literals in several places: the window code, and again in the tests that check them. These include the save-changes prompt on close, the goodbye message, the "could not write the settings file" error, and the rate accepted/refused notices. When one of these texts is reworded, each copy has to be found and edited by hand, and any copy that is missed breaks a test. Each message's wording should live in one place, and both the window and the tests should rely on it.

Today TEuro::FormCloseQuery passes the literal "Enregistrer les modifications ?" to platform::AskYesNoCancel and shows "Bye Bye" when the answer is No. SettingsSaveFailureText returns "Unable to write to Convtaux.ini", and MessageWithFullStop adds the final full stop before the error is shown. The close-behaviour tests in this file repeat every one of those strings character for character, and the failure test spells out the full-stopped version. Other tests do the same for the rate messages, the not-a-number message and the unknown-exception message. That duplication is the real problem: the tests pin down a spelling rather than a behaviour, and rewording a message means editing many files.

I'm moving the texts into a shared window_messages header and referring to them by name from both the window code and the tests. An alternative would be to keep the literals and give the tests their own constants, but then there are still two sources of truth. Sharing the production constant is the only way one edit is enough. The constants need to work in a few settings: std::string(...) in the QCOMPARE checks, QString::fromUtf8 where a QMessageBox is built in a test, and directly as the argument to AskYesNoCancel and ShowMessage. I'll check that whatever type I choose converts cleanly in all of these.

One edge case matters. The stored settings-failure text has no trailing full stop, because MessageWithFullStop supplies it at display time. So this file's test should expect the constant plus ".", not the bare constant. The same applies to the unknown-exception check elsewhere. The tests should keep checking everything except the wording as before: the title, the icon, the buttons, the window staying visible after Cancel or a failed save, and the settings file not being written when the answer is No.